When the disk fills up while the profile is being saved, the profile file can end up cut short or even empty, and the write is still reported as successful. The next start then loses settings silently. A write the disk cannot take in full must be reported as failed and counted in the profile's write-failure count. The stored profile must keep every entry it had before. Reads should keep answering what is actually on disk, and once there is room again, the next write should work normally and keep all the earlier entries.

Today every profile write and removal ends in `written`, which bumps the revision, calls `sync()` on the QSettings object, and treats `QSettings::NoError` as success. Anything else increments `g_writeFailures`. The trouble is that QSettings replaces the file with its new copy even when the disk accepted only part of it, and its status stays NoError. So a full disk or a file-size limit produces a truncated or empty ini file, and the caller hears that everything went fine.

Status is the only signal QSettings offers, and it is wrong here, so I can't rely on it. The practical check is to read the file back after `sync()` and ask whether it still holds as many entries as the settings object believes it has, which is `s.allKeys().size()`. I want that check to live in its own small unit, `IniFileCheck::HoldsEntries(bytes, entries)`, so it can be tested on raw text without touching a disk. The rule: the text is whole if its last line isn't cut (it ends in a newline, or it is empty) and it has at least the expected number of key lines. Section headers don't count, and values may themselves contain `=`. "At least" rather than "exactly" matters because another program may have added an entry to the file. An empty file is whole only when zero entries are expected.

When the check fails, counting the failure is not enough. The previous file has to come back. Before syncing I read the stored bytes, whether the file existed, and its modification time. On failure I rewrite those bytes in place rather than through a temporary file, because on a full disk the space the cut copy holds is all the space there is. If the file didn't exist before, I remove it. Then comes a subtle part: QSettings decides whether to reread a file from its size and modification time. If I restore the old bytes with a timestamp equal to the cut copy's, a later sync might not reread it. So when the times collide I move the restored time back by a second. After putting the file back I call `sync()` again, so the in-memory settings drop the refused value and reads report what is really stored.

There are edge cases. The restore itself might fail; then I just stop, and the write is still reported as failed. A limit that leaves zero spare bytes and one that leaves a little room should both be refused, since either way the new file is bigger than the limit while the old one fits. The failure counter must go up by exactly one per refused write.

The tests use a file-size-limit helper (`WithFileSizeLimit`) with an `rlim_t` bound. The scenario is a profile of 40 entries and a 4096-character value that cannot fit, run at the old size plus 0 and plus 512 bytes. The test should confirm several things: the write returns false, the failure count rises by one, the file bytes are identical to before, the new key reads as its default, and old entries are intact. It should then confirm that a short write afterwards succeeds and that everything survives switching to another file and back. A table-driven test on the checker should cover empty text, a lost last line, a cut last line, a header with no entries, values containing `=`, multiple sections, and extra foreign entries.